The test doubles for the dialog and network services can't stand in for the new host/join session flow. The services now need to show and close the session windows, list the session's players, and leave a session. The fakes must record these calls so game-logic tests still compile and can check what happened.

The DialogService and NetworkService interfaces are gaining pure virtuals: ShowSessionWindow(bool host), CloseSessionWindows(), Leave() and PlayerNames(). Every implementation must override them. That includes the fakes FakeDialogs and FakeNetwork, or the test build breaks. The fakes already log each call through Record, for example "UnloadNetWindows" and "Send kind text", and tests assert on that log. So the new methods should follow the same pattern. ShowSessionWindow records which kind of window it opened, host or join. CloseSessionWindows and Leave record their names.

FakeNetwork::Leave should also clear the players list. That way a test that seeds players and then leaves sees PlayerNames() come back empty, which matches the interface's promise of no names without a session. PlayerNames itself and OpenHostWindow can stay inline in the header. OpenHostWindow returns a test-settable hostWindow, null by default. Tests should check the recorded host/join strings, and check that Leave empties the player names.